Right-clicking in the frame's client area does nothing today. The context menu is missing. Users expect a menu that suits the monitor under the cursor, or the empty area, with hex/decimal, clear and clipboard items, and with open, unavailable and unprovided tools shown disabled.

The frame header declares drop handling and the background, but nothing that builds the client-area context menu. That menu ("MonPopupMenu") is meant to run ordinary frame commands. Its contents depend on where the click lands: over the input monitor, over the main monitor, or over empty area. So I will declare a factory on the frame that takes an optional ViewKind and the marking state and returns a QMenu the caller owns. The event filter can then open it, and a test can inspect it without showing a popup. I prefer a factory to a fixed menu built once, because the texts and enabled states change each time: "Displa&y Hex" or "Displa&y Decimal", the clear item, and Start/Stop Display.

Edge cases. With no monitor under the cursor, hex and every clipboard item are disabled, and Copy stays disabled unless marking. Triggering an item first activates the monitor the menu was opened over, so a clipboard command reaches the right window. The test should pin down the per-monitor texts, which items are enabled, and that Clear Input routes kClearMonitor to the input monitor.